The hyperbolic density estimate slows down and uses a lot of memory once the marker set gets large enough for binning. Before anything is binned, it copies every finite marker into a vector of doubles. It then keeps a second array holding each datum's plane position. Every time it coarsens the bins it walks the whole dataset again, and all of this runs on a single thread. I want large inputs binned faster and with less memory. The bins, weights, error bound and summation order must stay deterministic and depend only on the data.

Right now HyperbolicDensity filters the markers into a fresh `data` vector of HyperboloidPoint, so there is a full double copy of every finite marker. BinnedSources then allocates `places`, a 2D equal-area position per datum, and finds the extent serially. It builds a Lattice and loops. Each pass reassigns `slot` over the whole lattice and calls CellOf for every datum. If more cells are filled than `bin_budget` allows, it rebuilds the lattice with double the side and goes again. That means several full passes over n points, plus two n-sized arrays of doubles held alive the whole time.

My plan is to keep a byte-per-marker `finite` mask instead of the copy, and to read `markers[i].vector` directly wherever a coordinate is needed. The extent becomes a ParallelFor reduction: each chunk computes its own min and max, then merges them under a mutex. Min and max give the same result in any merge order, so determinism holds. Next, a second parallel pass stores each datum's cell on the finest lattice as an int32, with -1 for non-finite data. Each thread writes only its own indices, so no locking is needed.

Coarsening then works on a fine-cell occupancy array, not on the data. A coarse cell at level `shift` is (row >> shift, column >> shift), and the coarse lattice has ((fine.columns-1)>>shift)+1 columns, likewise for rows. I considered keeping the current approach of rebuilding LatticeOver with double the side. But a rebuilt lattice is not guaranteed to nest with the fine cells, and its cells are computed from the positions, so it needs the positions kept around. Shifting the indices of one fixed fine lattice gives exact nesting and costs only the number of fine cells per level. CellOf becomes unused and goes away.

The loop also needs a stop condition for when the coarse lattice reaches 1×1. The old code could lean on doubling the side eventually producing one cell. With shifts the dimensions saturate at 1, so an explicit check on columns and rows is safer. Once the level is chosen, slots are numbered in cell order, the same rule as before, so the order of sums at the nodes is still fixed by the data alone. The `cell` array is then rewritten in place to hold bin indices, and `occupied` and `slot` are freed. The accumulation of sums and counts, and the farthest-datum pass, stay serial and in index order, skipping -1 entries. I keep them serial on purpose, because parallel floating-point sums would make the centroids depend on thread timing.

There are a few smaller points to settle. `result.count` now comes from summing the mask. The exact path, when the count does not exceed `exact_limit`, adds sources by iterating the markers and checking the mask. Storing cells in int32 assumes fine.columns × fine.rows fits in that type. LatticeOver's sizing against `share / sqrt(k)` probably already bounds this, but it needs a look. I also introduce a chunk-size constant for ParallelFor, and I should confirm that ParallelFor's signature accepts a grain argument. The bins may differ somewhat from the old doubling scheme, because nested cells are not the same as a re-anchored lattice. That is acceptable as long as the mass and the error bound stay consistent.

Tests should check that the total weight equals the finite count. They should check that non-finite markers are ignored on both the exact and binned paths. Repeated runs, and runs with different thread counts, should give bitwise-identical sources and error bounds. The bin count must respect `bin_budget`, and a `bin_budget` of 0 or 1 should collapse everything into a single bin without looping forever. A dataset where all points fall on one location should also be covered.